The game is moving off Qt's sound effects and will read its two wave files with its own reader. The asset tests check that each file is plain 16-bit mono PCM of the right length and level. They do not check that the game's own reader accepts the files. They should also show that the reader takes each file as it is, needing no conversion, and returns exactly the samples the test reads.

Today the sound-file test reads each asset with the test-side wave reader. It checks that the header says 16-bit mono PCM with a block align of 2 and a byte rate of 88200, and it checks length, level, DC offset, edge clicks and that the sound tool makes the same file. The game's sound player is now being rebuilt around ReadPcmWave from ui/pcm_wave.h. It works out a common format across the files and converts any file that differs before handing the samples to the playback thread. A file that the game reader rejects would leave that sound silently unloaded, and none of the existing checks would notice.

I'm adding one parameterised test beside the format check. It reads each file through ReadPcmWave from PEBRON_ASSETS_DIR and asserts that a value comes back. It then expects the format to equal SoundFormat{1, 44100}, which matches the mono 16-bit header checked above, so the player's conversion branch never runs. It also expects the samples to equal those read by wave_reader. That last check pins the two readers to one another, so a fault in one reader that the other does not share would show up. The test needs the include and a small addition to the header comment, and probably the test target must link the ui code that holds the reader.